Reading an import file should keep its bytes only in one buffer that is wiped when the import is done. Today the contents pass through an ordinary string and the file stream's own buffering, so copies may linger in memory. Size limits and refusal statuses must keep working as before.

Today read_file in the recogniser checks that the path is a regular file, refuses with too_large when file_size exceeds kMaxFileBytes, then reads through an std::ifstream into a caller's std::string and trims it to gcount if the file shrank. read_import_file wraps that string in a ScopedWipe, but the ifstream buffers data itself, and a string offers no say over where the bytes live. I want a dedicated owner in its own header that takes the path and the limit as arguments. It probably maps pages, reads straight into them and wipes them when it is destroyed or reused. Parsing then takes a view of those bytes. Because of this, read_file, its declaration, and the fstream and system_error includes leave the recogniser. read_import_file drops the string and its ScopedWipe.

The test has to pin down the boundaries. A zero-byte file and a one-byte file must read. Sizes just below and just above a 2 MiB huge page must read, since the mapping's length changes there. kMaxFileBytes must read and one byte more must give too_large. Each read should hold exactly the written pattern, followed by zeros where resize_file extended the file. One object reused across reads must replace its earlier contents. A missing path or a folder must return false with status success and leave the view empty.